The ECU emulator only answers from its own model of an ML4.1 or M1.5. When a tester misbehaves against a real car, I can't reproduce that exact conversation. What's wanted is to feed the emulator a link trace the tester recorded and have it play the recorded ECU back, with the same key bytes, the same answers, the recorded delays, and the silences and echo faults the real ECU showed. Optionally, requests the recording never saw should be refused. This turns field traces into repeatable test cases.

Today the emulator header knows only its model path. A wake-up sends the sync byte and then the configured keyByte1 and keyByte2 from EmuConfig, and the complement checks compare against those config fields. startEcuBlock takes just the block bytes, and every byte after the sync byte is paced by byteDelayMs. To replay a trace, several things have to come from the recording instead: the key bytes, per-byte delays, the point where the real ECU stopped talking, and tester-side echo faults. So the emulator needs per-wake-up state. That means key1_ and key2_ replacing the direct config reads, a pointer to the wake-up being played, txGaps_ for recorded delays, and txStop_ for a block the ECU broke off.

I'm keeping the replay logic in a separate ReplayEcu class that is only forward-declared here and held by unique_ptr. That keeps the header light. It also means the destructor has to be declared here and defaulted in the source, where the type is complete. replayWake and replayAnswer return false when the recording has nothing, so the model answers. Strict refusal is left to ReplayEcu, which gets the strict flag. startEcuBlock gets an optional gaps vector so the model path stays unchanged. gapOf falls back to byteDelayMs when no recorded delay exists.

Edge cases: a recording silent after the first key byte must leave the ECU silent, and key2_ must then take the last byte actually replayed. txStop_ must cut the block before its end byte. Tests should cover a recorded wake-up with odd key bytes, a truncated block, a dropped or wrong echo, and strict versus model fallback for an unseen request.